The week window should let the user know when the period they have set comes to an end. Today nothing does this, and a period changed in the settings dialog must be the one whose end is reported, exactly at the tick that reaches it. Separately, when the stored page setting is unknown or written oddly (for example "0" or "\"0\""), the window should still show the timer page and rewrite the setting in its usual form.

The week window test for unknown page numbers only checks savedPage() against "0". That helper probably reads the value back leniently, so it cannot tell a file rewritten in the window's own form from one left as it was. I want the page saved in its usual form whatever form the file held it in. So I add "0" and the quoted "\"0\"" to the bad values, and I compare the raw bytes of dataFile() with "[EntSS]\r\nInf= 0\r\n". This pins down the exact spacing and the CRLF line ends. For the "0" cases the page shown does not change, but the write-back has to happen anyway, so the save path probably still needs a look to be sure it rewrites a value that already means the timer page.

The window also needs a notifier for period ends, as a child that the test can reach with findChild. The window has to hand it each period that is loaded, including the one confirmed in the settings dialog, and tick it from Timer_Timer. In the period-editing test I attach a QSignalSpy on periodEnded after open() and set the end year to 2010 in the dialog. At the tick where L_Second reads "1", nothing must have been told yet. One second later the next tick must tell exactly once. That shows the end being told is the new one and that it comes on the tick that reaches it. The notifier's own tests cover a period that has already ended when it is loaded, and the session-bus message.